Scanning the destination before an install signs every listed file one after another on a single thread. On fast storage this leaves most of the machine idle, and large products take far too long to scan. I want the files read in parallel, with the amount of parallelism suited to the storage the destination sits on. The scan's visible results must stay exactly the same: signatures, progress frames, install and delete counts, and installed size. Separately, callers need to be able to scan a folder other than the configured destination without changing that setting.

Today `read_directory` normalizes the global `dest_dir_path` and then does everything in one loop over `sim_info`. For each row it builds the local path with `dest_path_of`. The first time it meets a folder it removes that folder's unpack leftovers. Every `step` rows it draws an examining frame. It then sets `sig_have` to `kSigNone`, and if `calc_file_md5` fails but `exists_at` finds something there, it uses `kSigUnreadable` instead. All reading happens on that one thread, in the same loop that reports progress and adds up totals. That is the bottleneck. The destination is also hard-wired to the global, so there is no way to scan another folder.

I'll split the loop into two passes. The first pass resolves every local path up front with `local_path_in(dest, …)` and clears unpack leftovers folder by folder. That cleanup has to finish before any reader touches a file, or a reader could sign a half-unpacked leftover. The second pass hands the path list to a signer that runs several reader threads ahead. The existing loop then takes results strictly by index. I considered splitting the rows across threads and merging the totals afterwards, but I'm rejecting it. The progress frames, the counters and especially the float `STG_kb_installed` sum all depend on list order, and merging partial float sums would not reproduce the same value bit for bit. Keeping the walk sequential and moving only the reading off-thread leaves every reported value as it is.

The reader count comes from the storage. A test override wins when it is positive. Otherwise a helper picks the count from the destination, probably using `PLAT_volume_rotational`. That helper needs a check for memory file systems, which should read as solid-state, and for paths with no existing ancestor, which cannot be told. Without a destination I use a single reader and give the signer no paths, because every signature is simply `kSigNone`. The signer probably feeds results through the message queue. That queue then takes bursts far larger than before, so a burst-and-drain ordering test for it is worth having.

For the folder, I'll add an overload of `read_directory` that takes `dest` explicitly and normalizes only its own copy. The old signature normalizes `dest_dir_path` and forwards to it, so existing callers behave as before. An empty folder means no destination, so everything is absent and counts as to be installed.

There are edge cases the readers must get right. A directory at a file's place has to come back as unreadable. A symlink is signed as its target text, which is what the test expects. A FIFO must give unreadable rather than block a reader forever, and I need to check that the reader never opens one for reading. Missing files stay `NONE`.

The first test builds 600 rows that rotate through missing, shipped, user-changed, directory, symlink and FIFO cases. It scans with one reader and with eight, and requires identical signatures, identical examining frames (value plus line 3), identical counts and exactly equal kB. It also spot-checks signatures and the install count of 500, since only the 100 shipped files match. The second test scans another folder, both with and without a trailing slash, and requires that the destination global is unchanged. It then scans an empty folder, expecting `NONE`, one install and 50 kB. Finally, a plain scan afterwards must still find the file in the real destination.